The main window's menu bar offers only File, Settings and Help, and Help holds a Credentials… entry that has nothing to do with help. There is no menu for editing, viewing, formatting or note commands, so people who work from the menu bar or look there for shortcuts cannot find these commands. The editor has no zoom, and the window forgets its size, layout and open notes between runs. Wanted: Edit, View, Format, Note and Tools menus, with Credentials… under Tools. Wanted also: editor zoom that changes only how text looks, and a window that restores its state after a restart.

Today buildMenuBar creates the File menu, a Settings menu and a Help menu. The New Note action is made and connected in a single expression, so nothing keeps a pointer to it. The Credentials… entry lives under Help. Its handler returns early while m_security reports locked and otherwise runs a CredentialDialog built with a default CredentialService. applyEditorFont sets the point size straight from m_desktop.editorFontSize(). closeEvent saves nothing about the window before it decides whether to hide to the tray or quit.

The new menus go between File and Settings: Edit, View, Format and Note. Each gets its own build function, declared in the header under a commands area, so buildMenuBar stays short. The Note menu should offer New Note as well as File does. I'll keep the File action in m_newNoteAction and pass it to buildNoteMenu, which reuses that QAction. A second QAction with Ctrl+N would make the shortcut ambiguous, and the two entries could fall out of step on enabled state. Credentials moves to a new Tools menu. I'll keep it as m_credentialsAction so updateMenuState can enable or disable it with the other entries. The isLocked guard stays in the handler anyway, in case the action fires before the state refresh.

For zoom I'll add m_zoomSteps in font points on top of the configured size. applyEditorFont then uses editorFontSize() plus the steps, clamped with std::max to at least 4. That way a negative zoom can never reach a zero or negative point size, which QFont will not accept. This needs <algorithm>. The zoom changes only the editor's QFont and never writes the font-size setting or touches the document. A zoomed session therefore does not leak into the saved setting, and undo history is untouched. I'll note that in a comment. zoomEditor persists the steps on its own, and storedZoomSteps reads them back.

The window state gets its own file. closeEvent calls saveWindowState right after the early-return block, so a close that is ignored there saves nothing. The call comes before the tray check, so the state is saved whether the window hides to the tray or quits. saveWindowState writes geometry and splitter state even while locked. It skips the view, folder filter, tabs and current note while locked, because the locked view is not the user's work. Restoring skips notes that were deleted or trashed since the last run.

Tests should check several things. The Tools menu holds Credentials… and Help no longer does. New Note in the Note menu and in File is the same action. Zooming out past the floor keeps the editor font at 4 points or more. Zoom leaves editorFontSize unchanged. Closing and reopening a window restores its tabs, but not tabs for notes that were trashed in between.